The check that the renderer's state mirrors agree with OpenGL is written twice, once in the GL pixel tests and once inline in the driver-run demo test. Both copies should share a single definition, so that a new mirror or a fix lands in both places together.

Today the DriverRun test ADemoFromDisplayListsKeepsTheMirrorsTrue builds its fault string inline after each frame. It reads GL_LIGHT_MODEL_TWO_SIDE and compares glEngine's texEnabled, blending, cullFace and twoSideLight with glIsEnabled for GL_TEXTURE_2D, GL_BLEND and GL_CULL_FACE and with the two-side value. It appends " texture", " blend", " cull" or " two-side" for each mismatch. The GL test file has a mirrorFaults(const gl3D&) in an anonymous namespace that does exactly the same thing. Because the helper is local to that file, the driver test cannot reuse it.

I'm moving the helper into a small header-only test file as an inline function. That file includes gl/gl3D.h and GL/gl.h, and both test files include it. The GL tests drop their local copy, and this test calls mirrorFaults(glEngine) instead of repeating the checks. GL/gl.h now comes in through the new header, so this file no longer needs to include it directly. The order of the checks and the names they produce stay the same. That means the "frame N:" message in this test and the GL tests that use the helper should keep passing unchanged. The read still depends on the renderer's context being current, so I'm noting that in the header comment.